The search result list shows only text columns, so there is no way to see an item's picture next to its row, even though every listing comes with an image address. The result list should gain a picture column, placed after the existing text columns, that a picture loader can fill in per row. To do that, each row has to keep its image address. The new column needs a proper header, and it must follow the same "fresh row" colouring as the rest of the row. It should show no text of its own.

Today ResultListModel has exactly kResultColumnCount columns, and each one is backed by an entry in a row's cells vector. data() indexes that vector by column number for the display role. headerData() refuses any section at or beyond kResultColumnCount. markFresh and clearFresh report changed colours over columns 0 through kResultColumnCount - 1. A row holds its cells, an image index and the fresh flag. Nothing records where the listing's picture lives, so a thumbnail loader has nothing to ask for.

I want one more column at the end. Counting from the new column count and the widened dataChanged range, kColumnPicture sits at index kResultColumnCount. I could push the image address into cells as one more text column, but then it would show up as text, take part in whatever reads cells generically, and invite sorting on a URL. I would rather give Row its own pictureAddress field and fill it from NewRow. A pictureAddress(row) accessor lets the list widget hand it to the picture code, and the caller building rows passes record.ImageUrl.

The picture column has no backing cell, so data() must not fall through to the cells lookup for it. Indexing cells at kColumnPicture would run past the vector. So I return nothing for that column except ForegroundRole and BackgroundRole, which keeps fresh rows coloured across the whole width. The upper bound check changes from kResultColumnCount to columnCount() so the new column is not rejected outright. In headerData I handle the picture section before the generic range check: its display text and alignment come from kPictureColumn, and every other role returns empty. Vertical headers and out-of-range sections keep going to the base class as before. The fresh and clear-fresh signals need their right edge moved to kResultColumnCount so the picture cell repaints too.

The widget side sets the picture column's width and hides the column until a picture store is attached. It also needs a setPictures hook that connects the store to the rows. Sorting by clicking the picture header still needs a look, since sortByColumn probably assumes a text cell exists for every column. Tests should check the following: columnCount is kResultColumnCount + 1; DisplayRole for the picture column is empty while Foreground and Background still reflect freshness; the header text matches kPictureColumn; pictureAddress returns what was inserted, including after rows are inserted ahead of it; and the column stays hidden when no store is set.